The Poisson and logistic regression analyses each carry their own copy of the same covariate-regression machinery: reading and checking the covariate's distribution parameters, running the enumeration method, describing the method in words, building and filling the output list, the standard values, and the sample-size bracketing. The copies can drift apart, and a fix in one test is easily missed in the other. The shared behaviour should live in one place, with each test supplying only what is specific to its model. Every result, message and method description must stay exactly as it is now.

In the Poisson class, `EnumerationPower` maps `xDistribution` to the covariate parameters (binomial pi, exponential or Poisson lambda, lognormal mu and sigma, uniform bounds, or the normal mean and SD). It fills a workspace and hooks up cancellation. A one-tailed alpha is doubled, capped at `kLargestAlpha`, because the chi-square statistic is two-sided. N is rounded and capped at `enumerationMaxN`. It calls `EnumeratePoisson` with the log base rate and log rate ratio, then stores the critical values, noncentrality and df = 1. `SetStandardValues` repeats every default of the parent, and `GetMethodText` builds the Wald/LR or Demidenko/Signorini text. The logistic class holds parallel copies of most of this, including `ReadCovariate` and its own magnitude check.

I plan to lift the common flow into `PowerZCovariateRegress` and have it call small protected virtual hooks for what differs. For the Poisson test, `Enumerate` sets the exposure and runs the Poisson enumeration, `NormalUnderH1` gives the z moments, and `UnrepresentableParameter` refuses covariate parameters whose moments the computation cannot carry. `ReadModelInputs`, `CheckEffectInput`, `KeepDesign` and `ReadSensitivityGiven` cover model-specific input reading, effect checks, design storage and sensitivity setup. A shared helper module was the other option, but the two tests already share this parent, so hooks keep one driver that both follow. Logistic keeps its own `Calculate` for its Signorini path.

Poisson's `SetStandardValues` will call the parent and then set only exposure, overdispersion and base rate. I still need to confirm that the parent's defaults match what Poisson set before, such as effect size 1.3 and manual H1 variance 1.5. If they don't, Poisson must override them. Tests should pin power and sample size for both tests in z and enumeration modes. They should cover the one-tailed doubled level near its cap, N above `enumerationMaxN`, the method-text strings, the output lists, the standard values, and the refusal messages for unrepresentable covariate parameters.